Drawing the GUI's primitives (lines, rectangles, circles) goes through a table of optional callbacks that each caller has to null-check. If nobody installs the engine-backed callbacks, overlays such as the hidden-object screen dim draw nothing and give no error. Primitive drawing should always reach the engine, with no silent no-op path.

Right now DimScreen looks up GuiPrimitives().Rect and calls it only when it is set. That table is a static TPHXGuiPrimitives whose Line, Rect, Circle and DrawImage slots are filled by UseEnginePrimitives, so every draw depends on someone having made that call first. The result is guard code scattered everywhere: the polygon outline, the pivot marks, the checkbox and radio rendering, the dialog overlay and the ambience selection all branch on whether a slot is null. My plan is to route these calls through the single accessor phxEngineLink::EngineLink() and its DrawRect/DrawLine/DrawCircle methods. I'm choosing this over keeping the callback table and simply filling it earlier, because the null checks would stay in place and the silent failure would still be possible.

In this file the change is small. I include phxEngineLink.h and have DimScreen call EngineLink().DrawRect with the same arguments: origin, W and H, black, Alpha and PR2D_FILL. The other users are converted as well, and the GuiPrimitives and UseEnginePrimitives definitions go away. Any remaining callers, probably including wherever UseEnginePrimitives was invoked, still need a look. I also need to check that the engine link is ready before the first render. A test should confirm that DimScreen produces one filled rectangle covering W by H at the given alpha.